Each web browser we create costs something even when nobody types into it. Every one connects its own handler to the application's focus-change signal. Its page typer also reaches straight into the view and the page. Opening many browsers should add nothing until keys are actually sent to one. Focus-keeping should still work for the browser whose page lost the focus, and typing into a page or its frame should behave exactly as before.

Right now the WebEngineBrowser constructor connects qApp's QApplication::focusChanged to its own keepPageFocus. So each browser adds one more receiver to the application signal, and every focus change in the program runs through all of them. PageTyper is built from the raw QWebEngineView and QWebEnginePage, and it delivers keystrokes and checks view focus itself. I want one application-wide connection instead. A static WebEngineBrowser::focusChanged walks up from the old widget through its parents. If it finds a WebEngineBrowser, it hands the change to that browser's keepPageFocus. If the focus left something that is not inside any browser, nothing happens. The environment that owns the profile makes the connection once, with the profile as context. I don't use a static bool guard in the browser, because the connection would then outlive the profile it belongs to.

The typer now gets a TypingPage, constructed from the view and page, which it owns through a unique_ptr, with the view as its QObject parent. That moves delivery and the focus check behind an interface, and its setup can probably be deferred until the first keys. PageTyper's header therefore changes, and it needs an out-of-line destructor for the forward-declared type. A test should check that creating another browser leaves the receiver count of focusChanged the same. It should also check that neither the page nor its frame has the typing counter in the application world before typing, that both have it after the first key, and that later typing still fills the field.